The test run builds its own user-facing texts. It picks Turkish or English inline for each message and formats each reading with a number pattern before handing a finished string to the window. So every status line, warning and value display reaches the window as text it cannot reason about. The headless command-line tool has to parse or store those strings. I want the run to report what happened (a status, a reading with its precision) and let whoever displays it produce the text. All run messages should live in the shared bilingual label table, and the GUI and the command-line tool should render identical wording in both languages.

Today TestKosusu has two helpers. One is dil(tr, en), which returns the Turkish text when DilSecenek is 1 and the English one otherwise. The other is F(desen, v), which runs FormatFloat with the configured decimal and thousand separators. The run calls these wherever it writes to the window. KosuPenceresi::DurumYaz and GostergeYaz accept a ready QString. The label table KosuEtiketleri already holds some run texts (rows up to 18, for example the warning title and the panel-ended message), but most status texts and the warnings about missing test, sample data, connection, zero cross-section and unsent commands are still string pairs scattered through the run.

I am moving the run and the window interface to values: DurumYaz takes a DurumMesaji plus a count, and GostergeYaz takes an optional Okuma. The texts then need a single home that every window implementation shares. I put them in this file, next to the table. Every remaining pair becomes a numbered row from 19 onward. Two free functions turn values back into text. DurumMetni maps each DurumMesaji to its row and looks it up in the requested language. OkumaMetni turns a reading into its display string. I considered having each window do its own switch, but then the GUI and the command-line tool would drift apart. The run's own warnings go through etiket(satir), which is just the table lookup with the current language.

On DurumMetni: most enumerators map to new Durum* rows, but MaksDeplasman and PanelDurdu reuse rows that already exist rather than duplicating text. Bekliyor is the one case with a parameter. Its row carries %1, so it returns early with arg(sayi) instead of falling through to the plain lookup. The switch has no default, so adding an enumerator later should trigger a compiler warning. If that happens, satir stays 0 and yields row 0 rather than garbage. Rows 36 and 37 share the Turkish text but differ in English, because the device-was-stopped and device-is-stopped cases are distinct. The row numbers must line up exactly with the KosuEtiketi constants in the header, which I still have to add there.

OkumaMetni returns an empty string for an empty optional, which is how a display gets cleared. Otherwise it indexes a small pattern array ("0", "0.00", "0.000") by the reading's Basamak. I need to check that the enum order matches: Iki at index 1 and Uc at index 2 are what the run uses. The separators come in as an Ayiraclar argument, because the free function has no Definitions to read them from.

Elsewhere, the run drops dil and F. Its warnings go through a path that defers them while a receive event is in progress. The window interface replaces its string parameters, SeriBosalt becomes the slot-based EgriBosalt, and the hold timer moves into the run itself. The command-line window now calls DurumMetni with DilSecenek and OkumaMetni with its own separators. The GUI window needs the same treatment, and its chart-series mapping probably moves there too.

Tests should pin down several things: every DurumMesaji renders the expected row in both language settings; Bekliyor substitutes the count; MaksDeplasman and PanelDurdu hit their existing rows; OkumaMetni gives an empty string for no reading and respects the requested precision and decimal separator. A table-size check guards against row numbers drifting from the constants.